The byte reader's layouts for binary log records should match the packed on-disk data exactly. The little-endian number types used in them today can carry their natural alignment, so a layout that mixes 16- and 32-bit fields can pick up padding and stop matching the file. Layout fields should take exactly their byte width, sit at any offset, and decode the same on every host.

Today `read` copies sizeof(T) bytes into a trivially copyable layout, and the comment tells callers to use the little-endian types from <QtEndian>; `readWord` reads into a `quint16_le`. Those types probably keep the alignment of the integer they wrap. A struct that puts a 16-bit field before a 32-bit one can then get padding, and its sizeof no longer matches the packed bytes. I would rather not rely on compiler packing pragmas. Instead I will write a small `LittleEndian<T>` holding a plain quint8 array of sizeof(T) bytes. Its alignment is 1, so it has no padding of its own. Its conversion operator builds the value byte by byte from the most significant end, which makes it independent of host byte order. Working in `std::make_unsigned_t<T>` keeps the shifts well defined, and the final cast back to T gives signed types their negative values. I will add `LeInt16`, `LeUInt16` and `LeUInt32` aliases, drop the <QtEndian> include, and update the `read` comment. Any other layouts that still use the Qt `_le` types need a look and should move to these.

Tests should check that alignof is 1 and sizeof equals sizeof(T). A layout of an `LeUInt16` followed by an `LeUInt32` should be exactly 6 bytes. The bytes FE FF should read as -2 through `LeInt16`, and a value read at an odd offset should still decode correctly.